Redacting text with many opening quotes that never close gets very slow, because each one makes the search for its closing quote scan the rest of the text. Closing quotes should be found just as today, with the cost per quote bounded, and the 4,096-character boundary pinned by tests.

Today `closingQuote`, in the case-insensitive branch, runs `text.indexOf(quote, from, ...)` over everything after `from`. Only then does it throw the hit away unless it starts before `limit`. When a value opens a quote and never closes it, that search reads to the end of the text and finds nothing useful. With many such quotes the text is read again for each one, so the work grows with the square of the text length. I want to search only a `QStringView` slice that ends at `limit + quote.size() - 1`, clamped to `text.size()`. Any hit in that slice starts before `limit`, which is exactly the hit the old check would have kept. Results should therefore stay the same while each search costs at most about the bound.

The extra `quote.size() - 1` matters: a quote written as a reference such as `&quot;` may begin on the last allowed character and run past the bound. It must still count. The tests should pin that edge. A value of 4,095 characters, `"ab "` repeated 1365 times, followed by `&quot;` gets fully redacted. One more character makes the quote start at position 4,096, so it is taken as unclosed and only the first word is redacted.